The cash panel of the "Conti" window has no way to check whether the stored totals of the working financial year still match the payments and movements they are built from. The only tool is a recalculation of one row. Users need a "Verifica saldi" action there. It should list every total of the working year that differs, or say that nothing differs, so mismatches show up before they are fixed.

Today the cash frame, TfrEbcCassa, builds one extra toolbar action, xacRicalcola. After a separator, that action recomputes the incoming total of the current row for the working account (SprIstId from the context) and refreshes xdsMain. Nothing in the frame lets the user see which totals across the year are wrong. Finding them one row at a time is impractical. The comparison and its display belong in their own dialog, TfmEbcVerificaSaldi, which also handles printing. That keeps the frame thin: I only add xacVerificaSaldi next to Ricalcola, wrap it in VtGuard like the other action, and open the dialog modally on window(). I pass the year from GetCurrentAnfValore() and the context's DwgId. I use DwgId rather than SprIstId, because the check covers the whole year and not just one account.

The header needs the new member and the private handler. The test opens the dialog on the demo data and expects no rows plus the "Nessuna differenza" message. It then raises one fCaiSaldoIn by 5 and expects exactly one "Saldo entrate" row with a difference of 5,00. It also triggers the action from Conti and checks that the modal dialog shows year 2025.